When a source of logon items (for example the crontab boot jobs) cannot be asked, its kind's count line looks no different from a real count, and the reason is appended to the status text. The count should visibly show that it is missing. The reason should be told to the user once, when they turn on the other sources in the View menu.

Today logonRowsOf puts one sentence per unasked source into LogonListing::unavailable and skips that source. The listing does not record which kind failed. appendLogonCounts then prints a count for every kind that has one, so a kind whose source failed still prints an ordinary number. The dialog appends the sentences to logonCounts. To mark the count I need to know the failed kinds, so I'll keep a parallel vector, unavailableKinds, filled in the same place as the sentence. appendLogonCounts then writes an en dash instead of the number when the kind is in that vector. I prefer a parallel vector to changing unavailable's type, because existing users of the sentences stay untouched. I also need to update the header comment.

In the dialog, the sentences move to their own string. That string serves as the counts' tooltip and as part of the accessible description. It is shown in a prompter box only on the answer that follows choosing the view, not on every refresh or next run. The test adds an unavailable BootJob source. It should check for the dash line, that the message is told exactly once, and that reopening tells nothing more.